The zip fuzzer's setup leaves its temporary directory under /tmp behind after every run, so repeated fuzzing sessions pile up stale folders. It also creates the device directory by spawning a shell command. The temp folder should be cleaned up when the process exits, and directory creation should happen in-process without invoking a shell.

Right now LLVMFuzzerInitialize makes a unique folder with mkdtemp from the pattern /tmp/fuzz_zip.XXXXXX. It points the device root at its "/device" subfolder, then builds the filesystem root by running "mkdir -p" through std::system with the path in single quotes. Nothing ever deletes that mkdtemp folder, so each fuzzing process leaves one behind. Calling the shell is also heavier than it needs to be, and it would misbehave if the path held a quote character.

I'll keep the mkdtemp path in a file-scope string and register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so a cleanup failure at exit can't throw or abort. Directory creation moves to std::filesystem::create_directories, and an error still aborts, which matches the old check on the system() return value. The edge case is a process killed by a signal or std::abort, where atexit never runs. That is acceptable for a best-effort cleanup. A test should check that the folder exists during fuzzing and is gone after a normal exit.